The RTF reader and the page parser each carry their own private routine for encoding a code point as UTF-8, and the two disagree. The RTF one turns surrogates and values beyond U+10FFFF into U+FFFD; the page parser's encodes them as they are. Both readers should share one encoder and treat bad code points the same way.

Today the RTF reader's AppendUtf8 takes a char32_t and swaps in kReplacement for anything above 0x10FFFF or in the 0xD800–0xDFFF range. It then picks the 1, 2, 3 or 4 byte form. The page parser's AppendUtf8 takes a uint32_t and has no such check. A surrogate there becomes an encoded surrogate, and a value above 0x10FFFF yields a four-byte sequence that is not valid UTF-8. That is the whole cause: two copies that drifted apart. I'll move one encoder into a shared text header. In each file I'll use a `using text::AppendUtf8` declaration, so the call sites in both parsers stay as they are.

The shared version needs to keep the RTF check, and I still need to look at that. The page parser's uint32_t arguments should convert to char32_t without trouble. kReplacement stays in the RTF file, since its comment says the Cp1252 mapping gives U+FFFD for unassigned bytes. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, through both the RTF and the page parser paths.